kov treats any "401" in an error's text as a refused credential. A missing pull request or issue numbered 401, or a server whose port holds those digits, therefore sets off a credential sync into git and a second request. The error is then reported with recovery words it should never have had. "401" should count only where it is the status of an answer, as in "HTTP 401", "status 401" or a request followed by ": 401". A real refusal must still be synced and retried exactly once, on any host and for any item number.

Today the end-to-end suite makes this behaviour a rule. A404OnPullRequest401IsRetriedOnceForItsWords runs `pr view 401` against a fake server where the pull request does not exist. It expects two rounds of GET /user and GET /repos/o/r/pulls/401, "attempting recovery" in stderr, and the "automatic auth sync completed … but retry failed" suffix. The unit table also marks "port 4010" and the 404 on pulls/401 as refusals. Bare digit matching anywhere in the text is the cause: the path segment, the port and the "PR #401" suggestion all hold the digits.

I want the classifier to accept 401 only in status positions. That means the status right after a request and its colon ("GET https://h/x: 401 …"), and the forms "HTTP 401", "HTTP/1.1 401", "status 401", "Status Code: 401" and "(http 401)". Digits inside a path, a query value, a host:port or an item number do not count, and "unauthorized" keeps counting on its own. I could strip URLs before matching, but that would still let "issue 401 is already closed" or "pipeline not found: 401" through. Reading the context around the number is the stricter rule, and the unit table pins those cases down.

Some messages in the end-to-end tests need a look. "Token refused by the proxy (401)" worked only because of bare matching. Under the new rule I am unsure a parenthesised bare number should count, so I make it "(HTTP 401)" and the test keeps testing a real refusal in a listing's words. The second message, "Unauthorized for this organisation", is unaffected.

The old PR-401 test becomes A404OnItem401IsReportedOnceWithoutRecovery. `pr view 401` must send GET /user and GET pulls/401 only once and report "404 Not Found" with the suggestion. `issue close 401 --yes` must send its PATCH once, end with it, and mention 404. A shared expectNoRecovery checks exit code 1, no recovery or sync words, and no credential helper or username written into git config. As a neighbour case, a 403 whose words say "HTTP 401" on the same path is still retried once.

Checking stderr text alone would not prove that nothing reached git's credential store. So I set a global credential.helper that appends its operation name to a log and drains stdin. Git probably invokes it alongside whatever helper kov configures, so every store kov triggers shows up there. The log lasts across runs in one test, so the final expectation of exactly "store\n" shows that only the real refusal stored anything. The plain 401 test gets the same check: one store.

For the port case I add APortHolding401IsNoRefusal. It tries a handful of ports containing 401 and constructs FakeGitHub on the first free one. If none is free it skips and points to the unit test that covers the rule. It asserts the host really holds "401". A missing pull request on that server is then reported once, with the full URL and the 404. A genuine 401 on the listing there is still synced once and retried, prints the item, and leaves the username in git config. That needs `<memory>` for unique_ptr, `<algorithm>` for std::count, and the fs header for reading the log.